The SQLite tests have grown into many small cases, and each one builds its own database file for only one or two checks. This makes the suite slower and harder to read than it needs to be. Several of these cases only differ in their fixture. I want them gathered into fewer cases that share one fixture per case. The things that matter must still be checked:

- awkward quoted names are listed and read back as themselves;
- every listed field, including a generated column, can be read;
- unknown names fail;
- double-quoted texts stay texts;
- Latin text is compared without case;
- a failure partway through reading rows yields no rows;
- a table chosen from an older list is still found by its name after the file is replaced.

Right now, AwkwardNamesNameThemselves builds three tables whose names are made of each other's names. EveryListedFieldReadsAndUnknownNamesFail opens a separate file with a generated column. The late overflow, the stale table choice and the case-free collation each open yet another file. Most of these files hold one table and a handful of rows. The setup outweighs the assertions, and the same kind of fixture is written over and over. The command-line tests are being trimmed in the same way, so this is part of a wider pass over the suite.

I plan to fold the awkward names, the listed fields, the case-free text and the late failure into one case on one file. That file has three tables. The first is the "a]b" table with its bracketed, spaced and quoted column names. The second is t, with a generated column twice. The third is a table called "sp ace", with a declared VARCHAR column g and an integer x. Its rows cover two things: 'Öl' and 'öL' for case folding, and 'b' holding the largest 64-bit integer plus another 'b' holding 1 for the overflow. Each part selects its table by position through SelectTable, so the order of the CREATE statements matters. The names it uses come from SelectTableName and SelectFieldname, which keeps the test about names the program hands out, not names I typed.

Some checks go. The "[x]" table and the old "sp ace" table with column v only showed that those names resolve. The first query already exercises the quoting on the harder "a]b" names, so I drop them. The felter count and the ListBoxFields size check also go. Reading SelectFieldname(2) of t, the generated column, already shows that the column is listed and read. The CASEFREE literal query shrinks to 'Łódź', 'łÓDŹ' and 'b'. The declared column on "sp ace" covers Ö/ö in the same case, so I can compare whole rows, "b|1" then "Łódź|2". The old version only compared counts. For the declared column, grouping everything except 'b' must give one group of two.

The overflow query now runs against "sp ace" instead of its own t. It must still return false from RunDbQuery and leave the rows empty. That part is the guarantee: a failure while stepping through rows is never taken for a shorter, valid result. The old comment says the overflow comes only after a first group has been returned. With 'Öl' and 'b' as the groups, I should check the order under the column's collation, so that this still holds and the test does more than fail on the first step.

The stale table choice moves into FilesBrokenMissingOrReplacedOnDisk, where replacing files on disk is already the subject. I open a file with tables a and b and keep the ListBoxTables result. Then I replace the file with one where c stands first, select the kept second entry, and expect TableName to be "b". The existing rename of next.db over the path then follows. It also no longer needs its own SelectTable(1), because b is already selected. The assertion that ListBoxFields is empty after the change still says the old table's fields are gone. After that come the query on Second and the failure once the file is removed, as before. The columns here lose their types because only names matter.

What the merged tests must pin down:

- quoting round-trips through the program's own names;
- a generated column reads as 2 and 4;
- [nope] fails to open;
- "b" compared with "y" returns the literal text;
- case-free grouping joins Ö/ö in the declared column and Ł/ł under CASEFREE;
- a late overflow yields false with no rows;
- an older choice is found by its table name after replacement.